If the database file is deleted or replaced by another file while the program has it open, saves still go through the old open handle and are silently lost. A save in that situation should fail with a clear message that tells the user to open the file again.

The Transaction constructor already refuses to write when the file has become read-only while open. It checks the file by name from sqlite3_db_filename, so the user's "read-only" is kept. A file that is unlinked or swapped out under us is a different problem. The handle still points at the old inode, so writes succeed but never reach the file the user sees by that name. SQLite can detect this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. I query that on "main" before anything else runs. If the call succeeds and reports moved, I raise SQLITE_READONLY_DBMOVED through the existing raiseSqlite path. If the file-control call itself fails, I let the transaction proceed rather than invent an error.

In raiseSqlite, that code needs its own branch ahead of the switch on rc & 0xff. Without it, the code would fall into the generic read-only handling. The new branch raises errFileNotFound with a message saying the file was deleted or replaced, the changes were not saved, and the user should open it again. A test should delete or rename the open file and then attempt a save. It should check for that error and confirm the replacement file is untouched. The GUI test helpers also change: the handing back of window activation after a menu closes moves into choose, so menu-driven tests keep working.